The multipoint, polyline and polygon geometry calculators each set up the same spheroid state: the semi-major and semi-minor axes, whether latitudes are planetocentric, and the layer's projected and geographic systems. Each also wraps its run in the same error-handling procedure boilerplate. The three copies can drift apart, and a fix to how the axes or coordinate systems are chosen has to be made three times. I want one shared definition of that setup and that run wrapper. The multipoint calculator should use it, and its results, failure messages and reported procedure name should stay exactly as they are.

Today MultipointMeasures builds five members in its constructor. a_ and b_ come from options.SemiMajorAxis and SemiMinorAxis. planetocentric_ holds only when options.IsPlanetocentric is set and run.Kind is Geographic. projected_ is run.SpatialReference when the layer is Projected and null otherwise. geographic_ is projected_'s GeographicCoordinateSystem, or null. PolylineMeasures and PolygonMeasures have the same five initialisers, character for character. CalcGeometryMultipoint also spells out a RunProcedure call with Role::Inner and kCalcGeometryModule. Inside it, it calls PrepareShapeRun, constructs the measures, and calls RunShapeLoop, copying the result out through a captured string.

The rule behind these values is subtle. Planetocentric conversion applies only to geographic layers, and the geographic system exists only for projected ones. That rule should live in one place, next to ShapeRun and GeometryOptions. I am adding a SpheroidSetting struct to the shared header, whose constructor takes the run and the options and copies those five initialisers unchanged. The header will need the SpatialReference include for SpatialReferencePtr. Its comment will record that a and b are metres and may be replaced for the rest of the run when a latitude conversion takes the data's own axes.

I am keeping a plain struct with public fields instead of accessor methods or a base class. The measures read these values constantly: spheroid_.a and spheroid_.b go into every mgo call in the multipoint file, and spheroid_.projected decides the branch for SpheroidalCentroid. A base class would tie the spheroid to ShapeMeasures, which the point family or others may not want. Because a and b can be overwritten mid-run, the member stays non-const and the fields stay mutable. I still need to check where that replacement happens, so the write lands on spheroid_.a rather than on a stale local. In the multipoint file I replace each use mechanically. The planetocentric guard before FeaturePlanetOCentricToPlanetOGraphic, the Project calls in SpheroidalCentroidProjected, and the back-conversion in SpheroidalCentroidGeographic keep their order and their failure strings.

For the entry point I want a RunShapeProcedure template next to RunShapeLoop. It takes the procedure name, the geometry type and the loop family, plus the options, application, field index, record count and progress flag. It probably wraps RunProcedure with the same module and Inner role, calls PrepareShapeRun, constructs the Measures type from the run and the options, and returns RunShapeLoop's string. That lets me drop the Role and RunProcedure using-declarations here. I need to confirm that the template passes options by non-const reference, as the current signature does, since PrepareShapeRun receives it.

There are edge cases to respect. For a projected layer whose GeographicCoordinateSystem is null, the old code carried that null forward unchanged, and the new code must do the same. For a geographic layer without the planetocentric flag, nothing converts. For a projected layer with IsPlanetocentric set, planetocentric must stay false. The ShapeRun reference must outlive the measures, which holds as long as the template keeps the run on its stack for the whole loop. Polyline and polygon get the same member substitution, and their entry points are probably worth moving to the template too.

Tests should pin the following against the previous behaviour. Multipoint spheroidal centroids come out identical for geographic, planetocentric geographic and projected layers. A centroid that comes back null still reports "no centroid was computed". A failed latitude conversion still reports its message. A thrown error is still attributed to the "CalcGeometryMultipoint" procedure. One check should set IsPlanetocentric on a projected layer and confirm that no latitude conversion happens.